The message check lets through start lines and field names that a reader would split differently from how they were written. A tab passes where a space would be refused. A request version may hold a space. An empty request target is accepted. A view not flagged as a response but starting with "HTTP/" is checked and reported as a request. Each of these should be refused, so that every message written reads back as the same message.

Today `clean` with `token` set rejects only CR, LF, NUL and a plain space. A tab still gets through in a method, target, response version, status or field name, yet readers treat a tab as whitespace just like a space. The request version is checked with `token` false, so a space inside it is allowed. The target may be empty, and then the start line collapses so that the version reads as the target. The branch also trusts `msg.response` alone, so "HTTP/1.1 200 OK" passed with the flag unset is checked as a request: "200" as a target and "OK" as a version. I will make the token test use `is_ows` so tab counts alongside space. I will check the request version as a token and require a non-empty target. I will also treat any `first` starting with "HTTP/" as a response, since no method starts that way. This reuses the existing checks and needs no new flag.

The header comment and the `response` member's comment need updating to match. The fuzz harness's `refused` must mirror these rules, or the harness will expect success where the check now throws. Tests should cover: a tab in a method, target, version or field name; a space in a request version; an empty target; and an unflagged "HTTP/" start line being named as version, status and reason.